The ServerContext unit tests build all their socket addresses from a private network range (10.x). These look like real hosts on a corporate or lab network, and anyone reading a failure log or sandboxing the suite has to wonder whether the tests could touch such a network. The fixtures should use loopback addresses instead, so they are plainly local and never point at a real machine. The expectations (ordering, deduplication, failure rotation, decoding of entity addresses, concurrency) must stay exactly as strict as they are now.

Right now nearly every test in this file feeds `Addr("10.0.0.x", port)` into a `ServerContext` and compares the result against strings like "10.0.0.1:80" taken from `Texts(*context)`. The tests cover refusing duplicate and invalid addresses, two ports on one host giving two entries, `NotifyFailed` moving an address to the end (and ignoring an unknown one), a late address staying last, the first copy shuffling uniformly, `AddFromDirEntities` filtering, decoding a raw `netAddress` buffer in `DirEntity::GetAddress`, and concurrent add/fail/copy. None of that logic cares which range the addresses come from. The 10.x values are arbitrary, but they sit in a routable private range that real networks use. So they read as real hosts, and a test environment that watches or limits outbound traffic could, in principle, flag them.

I want the whole suite on the 127/8 loopback block. The main host becomes 127.0.0.1, the others become 127.0.0.2, .3 and .9, and the "unknown" address passed to `NotifyFailed` becomes 127.9.9.9. All of these are still loopback, so nothing leaves the machine. They are still distinct from each other, so the ordering and rotation checks keep their meaning. I keep the same last octets and ports, which makes the new expected strings a mechanical match of the old ones. That also means the ordering assertions do not need rethinking.

I could add a helper or constant for the base address. But the tests compare literal text, and keeping the addresses literal next to their expected strings makes each case readable without jumping around. So a plain replacement throughout is the clearest choice. I also keep `SocketAddress()` as the invalid case, because it is independent of the range.

The raw-buffer test needs care. The seven-byte array starts with 0x1F, 0x90 for port 8080, then four address bytes, then a trailing byte. Its expectation of "10.0.0.1:8080" has to become "127.0.0.1:8080", so the first address byte changes from 10 to 127 and the rest stay. The five-byte array `{0, 80, 10, 0, 0}` is there only to be too short and produce no valid address. It never turns into text, so I leave it alone. Changing it would not affect what it checks.

In the uniform-shuffle test the three IPs become 127.0.0.1–3 on port 7. The counting of permutations depends only on there being three distinct entries, so it is unaffected. The concurrency test uses a single host with ports 1000 plus `(i + t) % 50`. Switching the host to 127.0.0.1 keeps the 50 distinct ports and the "each address once" invariant. In the `AddFromDirEntities` test, the sorted expectation becomes 127.0.0.2:2 and 127.0.0.3:3, still showing that the directory entry is filtered as before.

After the edit I still need to check the helpers above these tests, `Addr`, `Texts`, `Order` and `Entity`, in case any of them hard-codes a 10.x value or a default that should follow. The tests should then pin down the same behaviour with loopback inputs. A duplicate is refused, the first copy shuffles once and later copies are stable, `NotifyFailed` rotates only known addresses, and a seven-byte entity buffer decodes to "127.0.0.1:8080". No 10.x literal should remain anywhere that produces a text expectation.